Tests can stop, resume or kill the jackd server through JackServer::signal, but the PipeWire server used by the PipeWire tests has no equivalent. Tests that stall or kill PipeWire under the program need the same ability, including the guarantee that a SIGSTOP has actually taken effect before the call returns.

JackServer::signal does the whole job today. It checks that its own process is running, sends the signal with ::kill to the QProcess's pid, and after SIGSTOP waits until every thread of the process has stopped, using the helper in the anonymous namespace. It then reports whether the process is still running. None of this depends on jackd; it only needs a QProcess. PipeWireServer keeps its process the same way and has the same running() test. So I lift the body into a free function that takes the QProcess pointer and carries its own running check, which also treats a null pointer as not running. I declare it in the header next to ServerOutput and ServerState, and make JackServer::signal and a new PipeWireServer::signal thin wrappers around it. The alternative, copying the body into PipeWireServer, would duplicate the thread-stop wait, which is the easiest part to get subtly wrong.

Behaviour for jackd should stay the same. The running check is the same condition, just evaluated on the pointer passed in. The things to pin down in tests are that SIGSTOP on PipeWire returns true only once its threads are stopped, that SIGCONT lets it go on, and that both calls return false when the server is not running.